Tests that need more than the bare scripted front end each build their own. The experimental-points test has its own capturing front end and a station struct that registers fonts and selects the start-up font. The flow test subclasses the front end to record the text page at each key wait. Each test re-implements picture capture, per-wait recording and station set-up. The shared test support should cover these: record what was on screen at each key wait, optionally keep presented graphics, let a test hook into key waits, and build a station with the usual start-up steps applied.

Today TestFrontend::present only counts presents and copies the last screen view and its text. key_wait_begins only appends the time-out and then hands over the next scripted key, or throws StopRequest when stop_at_end_of_script is set. TestStation has a single constructor that takes a directory and just builds the Pc and Station. Any test that wants pixels, palettes, or per-wait screens has to subclass the front end and override present or key_wait_begins. The experimental-points test does this with CapturingFrontend and its own Picture struct. The flow test does it with FlowFrontend, which also needs a back pointer to the station. Those subclasses, and the matching station structs, duplicate Pc construction and font set-up.

I want the recording built into TestFrontend. present returns early for text screens. For graphics screens it captures a Picture::of(screen) into frames while capture_frames is on and fewer than max_frames are held, and into last_graphics when keep_last_graphics is set. Both are opt-in because copying every frame is costly. key_wait_begins records a KeyWait when keep_wait_screens is on. The KeyWait holds the time-out and the picture, which carries the palette even in text modes, plus the text page when not in graphics. Then it calls an optional on_key_wait callback before the key is handed over, so the flow test can snapshot station state or throw StopRequest itself. pixels_at_waits skips waits with an empty picture, so text-mode waits do not index missing pixels. palettes_at_waits returns one palette per wait.

Instead of a subclass hierarchy, TestStation gets a StationSetup with fonts, tables and graphics flags, applied in that order. Fonts registers "*.FON" and selects the start-up font (1, 30, 20). Tables fills the dispatch tables. Graphics sets mode 16 with ASSERT_TRUE, which is why that step sits in its own void function. A directory-less constructor makes a temporary directory, held in an optional so it is created before pc.

The points test becomes a TestStation with fonts on and reads last_graphics. Its pixel vector is renamed to indexes in the shared Picture. The flow test turns off keep_wait_screens and uses on_key_wait. Tests should confirm that text-mode waits yield no pixel entries, that frames stop at max_frames, and that the set-up flags produce the expected mode and font.